PDF export has three problems today. When writing fails near the end, for example because the disk fills up while the last buffered data is flushed, the export can still report success and leave a truncated PDF. When libharu reports several errors, only the last one is kept, and it shows as a bare hex code that users cannot read. A very small or very large page size setting is passed to the library as is, which gives broken pages. Every write failure should be reported, error messages should be readable, and page sizes should stay within what the library supports.

Today `PdfDocument::save` hands the whole job to `HPDF_SaveToFile` and trusts its return value. libharu's own file output does not report a failed final flush, so a write that fails at the very end returns `HPDF_OK`. We then return an empty `ImageError` for a file that is cut short. The error handler has two faults of its own. It overwrites the stored message on every call, so a later error that only follows from the first one replaces the real cause. It also always formats the message as "PDF error 0x… (detail …)", which tells a user nothing.

For saving, I could try to fix the file handling inside libharu or wrap its file stream. The simpler way is to let libharu write into its memory stream with `HPDF_SaveToStream`. I then read the size with `HPDF_GetStreamSize`, rewind with `HPDF_ResetStream`, and copy the bytes out with `HPDF_ReadFromStream`. Reading the whole stream can end with `HPDF_STREAM_EOF` and not `HPDF_OK`, so I accept both codes. I also require the returned size to match the buffer, so a short read counts as a failure too. The bytes then go through `writeWholeFile`, the helper the metadata writer also uses, which checks every write. This costs one copy of the document in memory, which seems acceptable for an image export. I should check that the helper copes with an empty buffer, because `bytes.data()` may be null when the stream size is zero.

For the handler, I keep only the first message: if the stored string is already set, later errors leave it alone. The wording comes from a small mapping for the codes a user is likely to meet. These are allocation failure, invalid image or JPEG data, invalid page size, and zlib failure. For file I/O or file open errors, the detail value is an errno, so I show `strerror` of it when it is nonzero and a generic phrase when it is zero. Any other code keeps the hex-and-detail form, with the prefix changed to "PDF library error", so rare codes can still be traced. One thing still needs a look: whether `failure()` returns the stored handler text or only its own string. If it does not return the stored text, the first-error message may never reach the user on every path.

For page size, the code currently only raises each side to at least 1, using `std::max`. libharu accepts sides from 3 to 14400 points and does not draw anything usable outside that range. So I clamp both `settings.PageW` and `settings.pageH` to that range with `std::clamp`, which means including `<algorithm>`. The fitting code below uses `pageW` and `pageH`, so the image placement follows the clamped sizes without further change.

Tests should cover these cases. A save into a place that fails late, such as a full or tiny filesystem, must return an error and not an empty result. A normal save must produce bytes identical to what the stream held. Page sizes of 1 and of 20000 must give PDFs whose media box is 3 and 14400 points. When two libharu errors occur in a row, the message must be the worded text of the first one, and an unmapped code must still show its hex value.